Several FFmpeg-owned members of the transcoder's stream and filter structs are raw pointers that each destructor frees by hand: frames, codec parameters, and the unbound filter output. Ownership should be automatic, so that no destructor has to remember these calls and early returns or partial construction cannot leak or double-free.

Today TInputStream owns decoded_frame and filter_frame as raw AVFrame pointers. TOutputStream owns ref_par, filtered_frame and last_frame the same way. TOutputFilter holds out_tmp, a raw AVFilterInOut. Each destructor calls av_frame_free, avcodec_parameters_free or avfilter_inout_free on them. Elsewhere, BindComplexOutput frees out_tmp by hand, and do_video_out frees last_frame by hand. With ownership split this way it is easy to forget a free or to free something twice. I'm switching these members to unique-pointer handles whose deleters call the FFmpeg free functions, and then dropping the matching lines from the destructors.

The other manual frees in these destructors stay as they are for now: ch_layout, the dictionaries, enc_ctx, the bsf vector, and the subtitles. Converting them touches more code. Every call site needs a look. Allocations become reset(av_frame_alloc()) with a null check afterwards, raw uses become .get(), and manual frees become reset(). A test should confirm that the streams and filters still tear down cleanly, including the case where an out_tmp was never bound.